Loading a side-by-side list does more work than it should. The paste is scanned once to normalise it and again afterwards to find its odd lines. Filling the table then makes a separate string for every field, which can be up to 12,000 of them. I want a load to scan the paste once and to fill the table without a string per field. The text written to the scratch file, the field count and the odd-line notices must stay exactly as they are now. A cell copied out of a table must keep its text after the table is moved away or destroyed.

Today `loadList` calls `normaliseSideBySide(paste)` to build the text for the scratch file. After the load it calls `sideBySideShape(paste, result.fields, kFieldsTaken)` to find the odd lines, and that second call walks the whole paste again. The second walk exists because the shape needs the number of fields, and that number only arrives from the file load. In `fillTable`, each field becomes `Cell(nextLine(text, pos).toString())`, so a full table allocates one string per field.

I want to fold the shape into the normalising scan. The scan does not know the field count in advance, but the count follows a rule: empty fields after the last field with characters do not count. So the tracker can run with the count unknown. It holds empty fields as waiting and credits them only when a field with characters follows. At most one line's count is held back at a time, because every line after the last real field is blank. The scan returns the normalised text, the fields it counted and the shape together. The scan and the file might still disagree on the count. In that case the load falls back to counting the lines again with the file's count, so the notices never rest on a number the file did not give. This fallback is cheaper than always scanning twice and safer than trusting the scan outright. The fuzz target should check the same agreement on random input.

For the table, I want `fillTable` to take ownership of the decoded text and keep it in the table. Its cells then read their lines in place instead of copying them. The danger is lifetime: a `Cell` viewing shared text must not dangle when the table is moved or dropped. Cells therefore probably need to share ownership of that text rather than hold a bare view. A test should run under the sanitizer build, which would flag any read of freed memory.

The shape test should take each case through the new scan and compare three things. The normalised text must equal `normaliseSideBySide(pasted)`. The counted fields must be right. The shape must equal `sideBySideShape(pasted, fields, kFieldsTaken)`. The cases are:
- twelve fields, with no odd lines.
- twelve fields followed by an empty field at the very end. The empty field must not be counted.
- the same with another twelve after it. Here the waiting empty field is credited, so lines 1 and 2 hold 13 each and the total is 26.
- a line of 11 after a line of 12, which gives one odd line at line 2.
- 1001 lines of twelve plus trailing blanks. That is 12,012 fields with the last line left out, probably because `kFieldsTaken` is 12,000.

The empty field itself comes from 11507 spaces. Normalising turns them into four line ends: two pairs, each one line end, both put while the pasted line is read. The second closes an empty field on that line, and the pasted line end closes another when the next line is put. This case is where the held-back logic matters most.

The lifetime test should load the example list through the scratch file inside a `std::optional` so that the whole result can be reset. It keeps one cell by copy construction and another by assignment, moves the table out and copies it, then resets the result. It then reads from the moved table and destroys it in a nested scope. Finally it checks that the earlier cells still give "PLACE-B" and 58, and that the copy still gives "PLACE-A". It also checks that `appendText` on a cell of the copy gives "1999". The test file needs `<optional>` included.